On the protocols page, the progress bar's text ("%v of %m trials") can be clipped when the layout squeezes the bar, so a reading like "158 of 158 trials" gets cut off. The bar should always be wide enough to show its full text, even with four-digit counts.

Right now pbProgress gets its format, value and accessible name, but nothing stops the layout from narrowing it below the width of its rendered text. The text grows with the trial counts, and the bar's size hint probably doesn't account for that, so longer counts get truncated. Fixing a pixel width would break under other fonts, DPI settings or translations of "of %m trials". So I want a minimum width measured from the widget's own fontMetrics, using the translated format string with %v and %m replaced by "9999" to get a worst case for four-digit counts.

I'll add a small margin of two average character widths for the chunk and frame padding. This only sets a floor, and the bar can still stretch wider. Counts of five or more digits could still clip, and I accept that. A test should check that the bar's minimum width is at least the horizontal advance of the formatted text at 9999 of 9999.